The reverse RTD conversion for type 37 (temperature to resistance) seems to handle only exactly four coefficients. A coefficient set of five, with the extra terms zero, should give the same result as the four-coefficient case. Callers should not have to trim their coefficient arrays to match.

The parameterized RtdCase table already checks type 37 in reverse (R) with four coefficients {25.5, 0, 0, 0}: input 0.01 should come back as 25.5 within 0.00007. The forward direction (D) uses six coefficients in the IdealSprt and c0 = 0 cases. Nothing covers a reverse call with five coefficients. Five sits between the four the reverse path is tested with and the six the forward path is tested with, so the coefficient-count handling in the reverse conversion probably needs a look. Perhaps it checks for an exact count, or it indexes past four in a way that breaks at five.

I'm adding a case that mirrors the four-coefficient one exactly: same input 0.01, same Ok status, same expected 25.5 and tolerance 0.00007, but with a fifth zero coefficient. Because the extra term is zero, the result must match the four-coefficient result exactly. That pins down that trailing zero coefficients are accepted and ignored. If the implementation currently rejects five coefficients, it needs adjusting in the conversion code.